When an operator types or pastes full-width digits into a one-line text box, the digits are rewritten as plain 0-9. For a dispenser name like "제２호기" or a kind like "Ｂ-３", this stores and shows something other than what the operator wrote. Names, kinds, addresses and memos should keep the exact characters entered, whether typed or pasted by any route. Telephone numbers and postal codes should still read full-width digits as 0-9, because those are numbers rather than words.

Right now every one-line text box and cell treats all scripts' digits as 0-9 when text is typed or pasted. The pasted-meaning test states this for every text kind. That folding suits a telephone or postal box, where "０３２" means 032. It is wrong for free text, where the full-width digit is the operator's own choice. I could keep folding as the default and switch it off on name and memo boxes. But most boxes hold words, and only a few hold numbers. So I make the folding something a box asks for, through a call like ui::readDigitsAsDigits on the phone box and the masked telephone box. Every other box keeps what it was given. The pasted-meaning payloads then need two expected results: what a text box keeps and what a digits box reads. The client window's telephone and postal boxes have to ask for folding too, so they still store "032-555-7777" and "123456".

For the dispenser window I want a test that enters a name and a kind through every paste way. The name is typed into txtInput[0]. Enter moves to txtInput[1], where the kind is pasted. I check that both boxes still show the full-width text before moving on. Then Enter goes to BtnOk and Enter again saves. Each pass adds a new row with the next code. So the stored list must match "code|name|kind|0|0" for each way, and the grid's name cell must show the name exactly as typed.